The static file download over the serial link decides whether a file is complete by comparing the bytes received with the kilobyte size shown in the grid. A file a little short can pass as whole, and a whole file can be reported as short. The exact byte size from the receiver's directory should decide this instead.

Other faults need fixing at the same time:
- Data must not be lost when the receiver sends blocks before its acceptance, or sends a second acceptance.
- An empty file must download.
- When a whole file cannot take its name, the user should be told where it was kept, not shown a write error.
- The status line should show file names, not full paths.

Today `Download` only knows an expected size in kilobytes, taken from the grid's size cell by `ExpectedKilobytes`. Both `EndsWhole` and `ProgressPercent` compare bytes received against that figure, so completion is judged against a rounded number. I want the exact byte count from the receiver's directory for the chosen row. I will read it in `GetFileName` alongside the name and size cells and hand it to the session at start. The kilobyte figure is still good enough for the free-space check, so `EnoughSpace` keeps using it.

The reply handling is split awkwardly between the form and the session. The form decodes the reply and calls `MeaningOf`. On acceptance it opens the target using `Edit_Load->text()` read again at that moment, ignoring the path `checkedDownloadTarget` already returned. On data it appends, and on the end it asks `EndsWhole`. Several things go wrong:
- A second acceptance calls `OpenTarget` again, which probably recreates the file and drops what arrived.
- Data arriving before acceptance goes to a file that is not open, which probably ends as a write error.
- A zero-byte file that ends without any block cannot complete, since no file was ever opened.
- When `CompleteTarget` fails only because the final name cannot be taken, the user sees "写入文件出错".

I will move the decision into the session. `Start` will take the checked target and the exact size. A single `ProcessReply` will return a step that the form merely acts on:
- A repeated acceptance becomes a status out of turn and is ignored.
- Early data begins the file.
- An end is complete only when bytes received equal the size exactly. Otherwise it is short, including when more bytes arrived than expected.
- A zero-byte file may be created at the end.
- Failing to take the target's name after a good close becomes its own step.

The alternative was to keep the form orchestrating and patch each case there. But the rules about when a file is begun and when it is whole belong with the byte count, and the quiet-tick resets then live in one place. That lets `RestartQuietTicks` go.

`MeaningOf` will also be told whether exactly the last byte is due. I expect this lets it tell a one-byte final block from an end status, but that function still needs a look to confirm.

On the form side, `endDownload` will return two texts built from the session's `keptPath`: a short one with just the file name for `Label1`, and one with the full path for the message box. `failDownload` will use the session's target rather than the edit box, so both texts name the file actually written. A new handler for the whole-file-kept-aside case will tell the user where the file stands. The refused case moves into its own function. The header needs the new declarations, `DownloadBytes`, and `fileSizeBytes`, whose implementation from the directory row still has to be written.

Tests on the session should pin down:
- An end at exactly the size gives `Complete`; one byte short or one byte over gives `Short`.
- A second acceptance leaves received bytes and file contents intact and returns `None`.
- Data before acceptance creates the file and counts.
- A zero-size file with only an end, or acceptance then end, completes.
- Close or rename failures map to `CannotWrite` and `CannotName`.
- `End` reports the kept path only when a file was begun.
- Replies are ignored when not running.